The log state carries a shared table of plot points, and every chart that fills its points also overwrites that table. What it holds therefore depends on which window painted last. Tests for the graph report, the PDF, the spooler, the trend chart and program exit read this table and get whichever chart happened to paint most recently, not the chart they mean to check. The shared table should go away. Filling a chart's points should only read the log state, each chart should own its points, and the tests should ask the chart they are actually checking.

Right now fillPlotPoints takes a mutable LogState. For entries 1 to pageCount it writes each point into the caller's `points` and also into state.plotPoints. Its header comment says that table "holds the last painted chart's points", and one test, SharedTableHoldsTheLastPaintedChartsPoints, pins exactly that: after graph then panel, the shared entry has the panel's x of 8 while the graph keeps 14. That is a hidden, order-dependent coupling. I plan to drop the plotPoints member from LogState, stop the write in the loop, and make the state parameter const. The const signature states in the type that filling a chart only reads the log.

The consumers are mostly tests. The graph report layout, spooler and PDF tests want the graph window's points for the current page. Rather than keep a cache, I'll add a small helper, testing::graphPoints, that runs fillPlotPoints with kGraphChart into a fresh table and returns it. It recomputes from state, so it is exactly what the graph paint computes and does not depend on paint order. The trend chart and program-exit tests want the panel chart's points, so they should read them from the trend chart widget through its points() accessor. Program exit then needs the trend_chart header. I still need to check whether that accessor exists and is kept current by the widget's paint.

I'll fold the shared-table test into the own-table one. It should check that entries 1..pageCount get the record, the x of xStep·i and the y from chartValueY, and that entry 51, above pageCount, keeps its old value. It should also check that panel and graph each keep their own x at index 2. The empty-log case stays: it returns 0 and leaves the table untouched, now checked only on the caller's own table.